Tool Lifespan, Tool Lives and the gravitron's Infinite setting are lost when a tool is saved. A loaded tool always comes back with 0, 0 and off, and the settings JSON refuses these keys. Users want all three to survive a scene file and a settings round trip. Older files must still load, and records for tools left at the defaults must stay exactly as they were.

Today WriteTo ends a tool record with a reserved block, and it leaves that block out when the record is the last in the stream. ReadFrom treats ToolLifespan, ToolLives and Infinite as not stored, so they come back as 0, 0 and off. The settings JSON rejects "toolLifespan", "toolLives" and "infinite" with a "not kept" message. I plan to put the kept settings inside the existing reserved block, behind an 8-byte marker ("VTLKEPT1"), followed by the two counts. A tool at the defaults writes the block as zeros and still omits it at the end of a stream, so existing files stay byte-identical. A non-default tool writes the block even as the final record. On reading, a block without the marker (all zeros, or another writer's bytes such as "VTLKEPT2") gives the defaults. Counts in a damaged block are clamped to the panel's range of 0 to ToolCountLimit (8192).

The settings code has to accept "toolLifespan" and "toolLives" as whole numbers from 0 to 8192. It also has to accept "infinite" for gravitrons only. The short keys "lifespan" and "lives" should get a "did you mean" hint. Tests should pin down several things. Default records stay exactly as they are, and the inner block is 128 zero bytes. A record with the settings round-trips whether or not it is final. Blocks without the marker, or with out-of-range values, read correctly. Finally, the JSON range and kind errors are reported as described.